The registry-reading API takes a root argument whose enum has only one possible value, LocalMachine. Every caller, including the game-directory search, the Wine prefix check and the tests, spells out that same constant, and the Windows code ignores it anyway. Callers should open a key of HKEY_LOCAL_MACHINE by giving just the subkey, and the prefix variant should do the same, without the pointless argument.

Today openRegistryKey and openRegistryKeyIn take a RegistryRoot. That enum has only LocalMachine. The Windows implementation leaves the parameter unnamed in openRegistryKey, and openRegistryKeyIn only forwards it, so it never affects which key opens. The Wine implementation leaves it unnamed in openRegistryKeyIn and reads the prefix's system.reg regardless. The argument is therefore noise at every call site, and it suggests a choice that does not exist. I could keep the enum in case other roots come later, but nothing needs them now. A name that states the root, openMachineKey and openMachineKeyIn, documents the behaviour better than a one-value enum. So I remove RegistryRoot and rename the functions. The header comment now says HKEY_LOCAL_MACHINE and keeps the 32-bit-view note.

Behaviour must not change. Windows still tries KEY_WOW64_32KEY first. Wine still reads from winePrefix() or from the given prefix. A damaged file still throws SystemError. Every caller has to be updated: registryGameDir, prefixHoldsGame, the Qt Wine registry tests and these Windows/Wine-prefix tests. The existing tests already pin the behaviour. They cover the 32-bit view read, the fallback to the 64-bit view, absent keys returning null, missing prefixes, and damaged files. They only need the new calls, with no new assertions.